Printing a mail listing sends every field through the code-page-to-UTF-8 conversion and the control-character filter, even though listings are almost entirely plain ASCII. That should cost less. Letters of the program's code page, such as German umlauts and ß, must still reach the terminal as correct UTF-8, and control characters must still never get through.

Today `AppendOut` runs `CodePageToUtf8` on the whole field and then `AppendTerminalText`, which replaces control characters. Every subject, sender and account name pays for a converted copy and a byte-by-byte scan. Printable ASCII (0x20 to 0x7E) reads the same in every code page the program uses (1250 to 1258), in UTF-8 and on a terminal. So I can copy the leading run of such bytes straight into the output and hand only the rest to the existing conversion and filter. I copy just the prefix rather than splitting the field into ASCII and non-ASCII pieces. Once an odd byte appears, the old path takes over, so the result stays exactly as before. The new helper goes next to `AppendTerminalText`, and the `platform/CodePage.h` include moves there from this file.

I scan the prefix eight bytes at a time. A byte fails the test if it has its high bit set, if subtracting 0x20 borrows (control bytes), or if adding one carries (DEL). A borrow that spills into a neighbouring byte can only stop the word loop early. The byte loop then resumes at that word and finds the real end, so it costs speed, not correctness. The existing test already covers control characters that follow an ASCII prefix, such as "Clear" before an escape. I add a subject with code-page letters after the ASCII "Gr". The test checks that it appears between tabs as UTF-8, which shows the handoff after the prefix still converts correctly.